Today a parameter value typed or pasted in the editor may contain a tab, a line break or another control character, and it is applied. Such a character breaks the lines and cells of the files that keep the value, and the refusal text for a bad value can itself break across lines. Typed text with a control character should be refused, with a reason that names the character's code and stays on one line. Raw bytes given as HEX: are the device's own and may still hold any byte. A value whose script-made label holds a tab should still show that label.

Today the text path in EditorLogic refuses a value for several reasons: too long (maxLength), a character outside the allowed set, a malformed HEX: string, or a value the row cannot hold. Nothing there looks for control characters, so "10.0.0.8\t" or "CM\rNET" probably gets through to the codec and is stored. The refusal wording is also a risk. Wording::RefusedValue puts r.text straight into "参数%1（%2）不能取值“%3”：%4", so a line feed in the typed text splits the message over two lines.

I'll add a refusal kind, EditResult::Kind::ControlCharacter, that carries the offending character in r.control. The check belongs with the other checks on typed text, before the codec runs, and it applies both to ApplyText and to the typed-edit filter. Pasting "x\ny" into an empty field, or typing a tab between "a" and "b", must be refused even when the row sets no allowed set at all. I would rather refuse than strip the characters silently, so the user sees what was wrong. Escaping the characters when the files are written would be the other choice, but then every reader of those files would have to unescape them. Refusing at the editor keeps the files plain.

The range needs care. A shared EditorLogic::IsControl will cover U+0000 to U+001F and U+007F. U+0080 is accepted, and so is ordinary Chinese text such as "专网接入点", so only ASCII controls and DEL are refused. The raw path, ApplyRaw, stays as it is: HEX: bytes are the device's, and "\t\r\n\x7f" given through it must still become HEX:090D0A7F. The opposite direction must not change either. When the script turns HEX:610962 into the label "a\tb", that label is shown as it is with no problem reported.

For the wording, EditRefusal gets a case that says the value cannot contain a control character and names it as U+XXXX, upper case and padded to four digits. RefusedValue has to rebuild the echoed text, replacing each control character with <U+XXXX>, so the whole refusal stays on one line. Both texts go through the "Wording" and "EditorLogic" translation contexts already in use. The comment about lupdate contexts gets clearer wording along the way.

The tests should cover several things. In applyText, tab, line feed, carriage return, U+0000 alone, U+001F and U+007F each give ControlCharacter, while U+0080 and the Chinese value apply. In typedEditAllowed, a typed tab and a pasted line break are disallowed. The refusal check should also verify that no character of RefusedValue is below 0x20 or is 0x7F, for every refusal kind. The conversion table gets a row where a script-made tab label stays. A separate test shows that ApplyRaw still stores control bytes.